When a job finishes in a window whose progress bar prints its percentage, the bar drops back to 0%, so a finished result sits under a bar that reads 0%. After a run that completes without being stopped, such a bar should show full. The form's bar, which prints no percentage, should keep going back to empty.

Right now CJobRunner::endBusy always resets: it stops the progress timer, sets m_progress to 0 and calls showProgress(0). That is fine for the form's bar, which shows no number. A window's bar that prints its percentage, like the list analysis window's, then reads 0% under a finished result. The runner cannot tell the two bars apart, so each caller needs to say what its bar should show once a run ends. I'll give setProgressBar a second parameter that defaults to the empty behaviour. That way existing callers keep what they have, and only the window's caller has to opt in to full.

In endBusy I'll show 100 only when the bar is set to full and m_keepRunning is still true. A stopped run should still show empty, since reading 100 after a stop would be misleading. I'll keep m_progress reset to 0 as it is now. The window that wants a full bar has to pass the full option; that call site still needs a look. A test should check that the list analysis progress bar reads 100 after a finished run.